The planet widget is opaque to screen readers. The planet window has no role, name or description. Its menu opens only at the mouse cursor, so keyboard users cannot reach it, and the menu is not tied to the planet. The planet's saved position also breaks on scaled displays: it is stored in logical pixels while the rest of the saved geometry is meant to be in device pixels, so the widget can come back in the wrong place.

Wanted: the planet announces itself as a graphic with a useful name. The Menu key or Shift+F10 opens its menu at the planet's centre. Its position round-trips correctly under display scaling.

Today the planet position is saved in three places: the planet form's mouse-up handler, Form_Unload, and the preferences Save button. Each writes str(Left()) and str(Top()) into gbl.maximiseFormX and gbl.maximiseFormY. These are logical coordinates. makeVisibleFormElements reads them back through pixelValue straight into setLeft and setTop. With a scale factor other than one, the value's meaning depends on the scale in force when it was written. The preferences window is also moving to device pixels, so the planet should match. Rather than fix three copies of the same two lines, I'll add one helper, samplePlanetPosition. It converts with toDevicePixels and returns false when there is no planet form, which Form_Unload needs so it can skip writing settings. The read path then has to apply fromDevicePixels, or the position drifts by the scale factor on every save and restore.

For accessibility, I'll give the planet form the Graphic role, an accessible name, and a description that tells the user about right-click and the Menu key. Keyboard access needs a place to open the menu. The cursor is meaningless there, so I'll add planetCentre. It maps the centre of the planet widget's pictureRect to global coordinates and returns an empty position when there is no form or no planet widget. getkeypress then handles key code 93 and F10 (121) with shift equal to 1 by calling a new popUpWidgetMenuAt hook. In the menu code, the popup gets the planet as its owner and About becomes the active action, so focus lands on an item.

A test should check two things. A saved position restores to the same spot under a non-unit scale factor. planetCentre returns an empty position and samplePlanetPosition returns false when the form is absent. Older settings files written in logical pixels probably shift once; that still needs a look.